In the transient morphology runs, the grid moves twice per step: once when the flow pass shifts the water surface and once when the bed-level update changes the bed. The suspended sediment fractions and the water-quality components keep their concentrations across these moves. A shrinking or growing cell therefore creates or loses mass. Sediment and components should keep their content over each move, so that the mass balance holds.

In runTransient, T6KeepOld stores the old concentrations before T7FlowPass, and T19BedChange changes the bed. Both moves change cell volumes, but conc and comp are left as they were, so concentration times volume drifts. My fix is to snapshot the cell volumes just before each move with CellVolumes::keep. After the move I scale every cell by its contentRatio (old volume over new). For conc this covers fractions 0..lnumber, so the sum is included, over i and j from 2 and k from 2 up to account.top, which are the levels the road solves. For comp, a carryComponents in the components code covers the whole interior column and returns early when there are no components or comp is null. I reach it through a nullable RunTasks hook, so tests can leave it out.

A ratio of exactly 1.0 is skipped, so cells that did not change keep their values to the bit. T6KeepOld has to move after the surface carry so that the old values already hold the carried content. The account's endFluxes probably has to be read before the bed move changes volumes. I split it into tscAccountFluxes, called right after T15Sweeps. A test should move the bed and check four things: moved cells keep concentration times volume, and unmoved columns, blocked cells and inflow cells stay exact.